Every ZividedirView asks the web engine for its default user agent as soon as it is initialized, even a banner that never shows a web page. Starting the web engine for nothing costs time and resources. The agent should be fetched only when something actually needs it.

Right now initialize() fills originUserAgent_ from plat::WebView::defaultUserAgent() straight after creating the manager. That call probably spins up the web engine. The only places I know read the agent are the originUserAgent() accessor and setUserAgentYDN(), which checks for "YJIAdSDK/" and registers the extended UserAgent default. So the early fetch is wasted for any view that never reaches either one. I could move the fetch into setUserAgentYDN(), but the public accessor would then hand back an empty string before that point. Instead I am making the accessor compute the value lazily and cache it. The member becomes a mutable std::optional<std::string>, so a const getter can fill it.

The getter's declaration moves out of line and keeps its const std::string& return type. The reference stays valid because the optional is filled once and never reset. setUserAgentYDN() has to go through the accessor instead of reading the member directly. I still need to check for other direct readers of originUserAgent_. The lazy fill is not synchronized, so I should confirm that calls happen on the main thread. A test should check two things: initializing a view does not query the web engine, and the first access returns the default agent, with later calls returning the cached value.